Controls cannot follow their parent's font, colour or ShowHint. Ported code that sets ParentFont, ParentColor or ParentShowHint has nothing to call, so children drift out of step with their containers. Hints on window-less controls (labels, shapes and similar) never appear, because only windowed controls put their hint on a widget. There is also no way to ask which control, window-less ones included, sits at a screen point. Ported code needs that for hit lookups, and it needs the class library's new-style-look switch. Tests also need a way to read the hint a window would show at a point.

Right now `SetParent` only calls `Insert` on the new parent. The control keeps whatever font, colour and ShowHint it already had. `SetColor` returns early when the colour is unchanged. `SetFont` assigns and calls `FontChanged`. `SetHint` does a `dynamic_cast` to `TWinControl` and sets the widget tooltip, clearing it when `FShowHint` is off. A window-less control has no widget of its own, so its hint never reaches the screen. Its parent's widget shows only the parent's own hint, or nothing.

For inheritance I'll add three flags, all off by default, with setters named ParentFont, ParentColor and ParentShowHint. Turning a flag on pulls the parent's current value in straight away. `SetParent` then calls a `TakeFromParent` step so that a newly parented control picks up each value whose flag is on. Changes spread downward through `FontFromParent`, `ColorFromParent` and `ShowHintFromParent`. Each one updates the control only when the value differs, then recurses into the windowed control's children that have the matching flag. The recursion runs even when the control's own value didn't change. I accept that cost so that a subtree whose flags were just switched on still syncs. Setting a control's own value clears its flag, as the header comment will say. `SetColor` therefore becomes "clear the flag, then push through `ColorFromParent`", and the old early return goes away. `SetFont` keeps firing `FontChanged` unconditionally and also pushes to its children. I'll compare fonts field by field (Name, Height, Style, Color, Charset) rather than rely on `TFont` having an equality operator.

For hints, the text belongs on whichever window actually owns the screen area. I'll add `HintTextAt` on `TWinControl`. It returns the hint of the window-less child under the point, or under the current hover when given (-1, -1), and falls back to the window's own hint. A hint counts only when that control's ShowHint is on and the text isn't empty. `ApplyHint` replaces the cast in `SetHint`: a windowed control refreshes its own tooltip, and a window-less one refreshes its parent's. The tooltip also has to follow the pointer. So when `DispatchMouse` changes `p.Hover`, it resets the widget tooltip before the leave and enter handlers run.

For the screen-point lookup I need to get from a `QWidget` back to its control. I'll store the control pointer as a widget property in the `TWinControl` constructor, then walk `parentWidget()` until a widget carries it. I could keep a separate map, but the property dies with the widget, so nothing can go stale. `FindControlAtPos` tries the top-level window under the point first, then the other top-level windows, skipping hidden ones and those whose geometry misses the point. When a control is disabled (unless `allowDisabled`), hidden, or its `HitTest` refuses the point, the search moves up to the parent. This only climbs parents within the same window; if it reaches the top without a hit, it goes on to the next top-level window. Once a window accepts, its window-less children are checked from the top of the z-order down, with visibility, enabled state, bounds and `HitTest` applied. If none matches, the window itself is the answer.

`NewStyleControls` is a plain global that defaults to true. A `TestHooks` reset step restores it so one test's setting can't leak into the next. The header needs declarations for the new members and functions, plus a `HintAt` test hook that forwards to `HintTextAt`.

Tests should check the following. A child with ParentFont on follows its parent's font when parented, and later changes reach it through a grandchild that also has the flag on. Setting the child's own colour clears the flag, so later parent changes no longer affect it. A window-less label's hint shows through its parent's window at a point over the label, and the parent's own hint shows elsewhere. ShowHint off suppresses a hint. `FindControlAtPos` returns a window-less child, skips disabled controls unless allowed, and passes to the window below when `HitTest` refuses the point.